The Open and Open in new Window file choosers in the main window forget where they were left. Each run starts somewhere else and at a default size, even within one session. They should reopen in the folder and at the size the user last left them, across restarts too, so browsing a photo folder doesn't start over every time.

Right now OpenItemClick and OpenInNewWindowItemClick set FileName and Title on OpenOrvexDlg and call Execute() directly, so nothing on the main-window side carries the dialog's place. The dialog class now exposes LastFolder(), LastSize() and RestorePlace(), and the header declares ExecuteInPlace as a main-window helper, implemented in NPDialogPlace.cpp. So both menu handlers call ExecuteInPlace(*OpenOrvexDlg, "Open") in place of Execute(). The name picks which stored place to use. Both handlers pass "Open", so they share one remembered folder and size. That seems right, since they pick the same kind of file.

Patching each dialog object on its own would miss persistence, because the owner has to store the place between program runs. The same swap is needed in the save-as path with "Save" and in the paint-program menu with "Open". Edge cases: a cancelled run still returns false, and the early returns stay as they are. An empty or zero size must not overwrite a good one, which RestorePlace already guards. A test should check that a second open starts in the folder and at the size left by the first.